The collapsible side-panel sections (measurements, pulse counters, timing marker pairs) each build their own title row by hand: an open/close button, a title label and a tool button, plus the same grid margins and spacing. These copies can drift apart, and any tweak to the header look has to be made in several places. I want every section header built one shared way so they look and behave alike. Each section should keep its own title text, tool icon and click handlers.

Right now MeasureView's constructor creates btnExpand with SectionStyle::expandButton, a QLabel titled "Measurements" with a fixed height of Config::pixel(16) and an expanding horizontal policy, and btnOptions with SectionStyle::toolButton and the settings icon. It places them in columns 0–2 of row 0 of mainLayout, then sets zero contents margins, zero horizontal spacing and Config::pixel(6) vertical spacing. PulseMeasure and Annotations repeat nearly the same code with their own titles and icons. The duplication is the whole problem.

Since SectionStyle already holds expandButton and toolButton, I'll add a titleBar helper there. It takes the owner widget, the grid, the title and the tool icon. It makes the three widgets as children of the owner, puts them in row 0, applies the margins and spacing, and returns a small struct of pointers. Each section keeps its member pointers, because other code probably uses them: slotDeployClicked likely swaps the expand icon, and openMenuDig likely positions the menu. The connects stay in each class, which keeps the helper free of any slot types. I considered a base class for collapsible sections, but that would be a much bigger change than removing duplicated setup. Per-section differences stay local. PulseMeasure still sets its own label colour after the call, and its row stretches stay where they are.

Order matters: the body still goes into row 1 spanning three columns, after the header. Annotations used to set spacing before adding widgets, which makes no difference. I'll also update the stale comment about the parentless menu to say the destructor deletes it. That claim needs a look to confirm the destructor really does. A test should check that each section's row 0 holds expand, title and tool in that order, that the grid margins and spacing match the old values, and that clicking expand still toggles the body.